The handler for remote pokes on kiosk topics is tied to the whole kiosk controller, though it only needs the page queue and log, the idle and active modes, and the settings. It should depend on just those pieces, so it can be built and tested without a full controller.

Today PokeKioskTopic takes a KioskController and reaches through it for four things. It calls WriteLog and GoToURL, it uses activity() for the idle and active switches, and it reads config() for the debug and log_loaded_urls settings. The D-Bus service holds a controller too, and forwards it. Any test of topic handling therefore has to build the whole controller. I could pass three separate references, as the command interpreter now takes its pieces. But the D-Bus service has to store them and hand them on, so a small struct of references, KioskTopicTargets, keeps that to a single member and a single argument.

The header then forward-declares ActivityTimer, KioskRequests and KioskConfig in place of the controller. The source file includes those headers. The D-Bus service stores the targets and calls Guarded through the kiosk reference. Behaviour stays the same. A test should check that TW_SendURL navigates with kRemoteSendURL, that the idle and active topics switch the timer, that URLEcho logs an internal/parser page only when log_loaded_urls is on, and that unknown topics return false.